A window RUN SEQUENCE whose macro ends at a question inside another interface should stop the sequence with its note, not resume. Today the top menu re-enters MACROS / LOG FILE to run the next file, even though every later member would stop short the same way. Also, a macro recorded in the window should replay from the start of a run as it does from that menu, with its first line keeping its meaning.

At present, when a sequence's macro ends at a question inside an interface, the top menu's sequence_moves_on checks io_sequence_driver(). For the window driver it asks kzt_gui_sequence_resume() for "MACROS / LOG FILE", so the macros menu starts the next file, and it ends the sequence if that comes back empty. That resume path is being dropped. A window member that stops short at a question would stop every later member the same way, so the sequence should end there with its note. That decision probably moves to a handler beside macro_ended_in_choice. Here, sequence_moves_on only has to handle keyboard sequences. Started in start_mode, it ends the sequence because no keyboard loop lies below. Otherwise it returns empty so the menu is left to its caller.

Separately, a recording made in the window begins inside MACROS / LOG FILE, and its first line is often the EXIT that left that menu. Replayed from the start of the run, the top menu would read that EXIT as its own. I am hooking the table's poll so that when io_window_recording_at_start() holds, it chooses "MACROS / LOG FILE" first. I use poll rather than macro_ended because this has to happen before any line is read. Tests should pin down that a member ending in OPEN LOG FILE's question runs only count 1 and prints the termination note without END OF SEQUENCE.